The project-load benchmarks time reading pargen.xml, sdo.xml and diagnosis.xml the way the editors do, but there is no baseline for comparison. We want a benchmark that only parses the same three files, so the editors' load time can be judged against raw XML parsing cost.

Right now the file's anchor benchmark is BM_LoadProject. It builds a FullProject fixture and loads the three files through the editors' path. That gives an absolute time but says nothing about how much of it is plain pugixml parsing and how much is model building on top. The companion bank benchmarks already pair a build benchmark with BM_ParseBothFilesOnly, which just calls load_file on each document. The same kind of floor belongs here.

I'll add a parse-only benchmark that uses the same FullProject(false) fixture. On each iteration it parses pargen.xml, sdo.xml and diagnosis.xml into fresh pugi::xml_document objects through f.file(name), and wraps load_file in DoNotOptimize so the work isn't discarded. It reports in milliseconds to match BM_LoadProject. This file needs the pugixml header. The comment that now calls BM_LoadProject the anchor should move to the new benchmark, and BM_LoadProject should be described simply as reading the files the editors' way. No correctness assertion is needed, since this only measures time.